Today the sky model is written only once, for the shared Stage/Sky folder, and its gradient colours (deep indigo overhead, warm gold horizon, violet below) are fixed inside the writer. The stages are getting their own look, and each stage should be able to carry its own tinted sky beside its models without copying the sky-building code. What I want is a sky writer that other asset code can call for any folder and any three gradient colours. The shared sky must come out exactly as it does now.

At present `WriteSky(dataDir)` sits in the anonymous namespace of this file. It builds the folder path `dataDir + "/Stage/Sky"` itself and passes three hard-coded `Rgba` values to `WriteGradientTexture` for an 8 by 256 `Sky.png`. It then builds a unit sphere seen from inside as node "Sky" and writes `Sky.gltf`. `WritePropModels` is its only caller. Because the function is file-local and its colours are fixed, the stage-building code elsewhere, which is being reworked so each stage has its own look, cannot reuse it for a per-stage sky.

I'll lift the function out of the anonymous namespace by moving the closing `}  // namespace` above it. I'll rename it `WriteSkyModel` and have it take the target folder and the top, horizon and below colours. The texture size, the sphere, the node name and the file names stay the same, so each stage's sky is the same model with a different tint. I'm passing the whole folder rather than dataDir plus a stage name, so that callers choose where their sky lives. The comment naming the indigo/gold/violet palette moves to the call site in `WritePropModels`, which passes the old values unchanged.

The declaration has to go into the header this file shares with its callers, probably the one declaring `WritePropModels`, and the stage look code then calls it per stage. A test should check that the shared Stage/Sky output is identical to what it was, and that a per-stage call writes both `Sky.png` and `Sky.gltf` into the given folder. It should also check that a failure to write the texture still returns false before the model is written.